In the piece layout editor, pressing Escape or closing the window silently throws away every edit made to the layout. One slip of a key can lose several moves. When more than one change has been made, closing that way should ask before discarding. The explicit Cancel button should still drop changes without a prompt.

Today the Cancel button sets `accepted_` to false and calls `reject()`. Escape and the window's close button probably go straight to QDialog's `reject()`, so all three paths discard the layout with no question asked. The one place all of them meet is `reject()`, so I override it as a public slot instead of hooking individual keys or the close event. It asks only when `undo_->index()` is above 1, using that as the change count. It offers Discard or Cancel, with Cancel as the default, and returns early unless the user picks Discard. Only after that does it set `accepted_` to false and call `QDialog::reject()`. The Cancel button must skip the question, so it raises a `cancelling_` flag around its `reject()` call.

I also rename `accepted()` to `dataWasAccepted()` on this form and on the piece select form. The old name probably clashes with QDialog's `accepted` signal. `EditPieceLayout`, `ShowPieceSelect` and the key tests need updating to match. The test should make two drags, then press Escape. Answering Cancel must keep the form open and the text must mention "Drop the 2 changes". Answering Discard must close it, with nothing accepted.